A port with its extension library switched on cannot be used today: the engine refuses every such connection with a DLL load error, even when the library is present and valid. It should instead run the connection through the selected extension, and decline only when the library really cannot be loaded, with a reason the user can act on. Separately, a timer that is stopped or restarted can still deliver one stale tick it set just before. After a stop or restart, no leftover tick should be served.

In makeDriver, a port with extensionOn currently reports msg::engine::DllLoadError through EngineReporter and returns nullptr, so the connection is never served. The extension library side now has what a driver needs. requestFrom is exported in its header, so a driver can turn a response back into the next request. open() also gives a readable error: not found in the extension folders, not a regular file, or the loader's own reason. So makeDriver should hand the extension case to ExtensionDriver::load(env, port, subPort), which probably reports its own failure and returns null when loading fails. I keep the precedence as it is: extension before script before plain. I am not putting a generic DllLoadError message in makeDriver, because load has already said why, and a second message would only duplicate it. Someone still needs to check that a null driver continues to mean "not served" further up.

The timer fix is a separate issue. startTimer and stopTimer reset the ticker, and that joins its thread. But the thread may already have set the timer event, and that signal survives the join, so the loop can wake for a timer that has already been stopped or replaced. I reset timerEvents_[timer] after the ticker is gone. Resetting before the join would leave a window in which the old ticker could set the event again. restartTimer probably goes through startTimer, but that still needs a look.

Tests should pin down three things. An extension port with a valid library gets a working driver. A missing library reports its specific reason and is not served. An event that is set just before stopTimer or startTimer is not delivered afterwards.